The group dialog can show a state that is not on disk when saving group.txt fails, for example on a full disk or when sync, close or rename goes wrong. Today a new group stays in the list and gets an empty roster file even though group.txt never recorded it. A rename that cannot be saved still renames the roster file. A delete that cannot be saved still removes the roster. After any failed save, the list, group.txt and the roster files should all agree with what group.txt actually holds. A roster that cannot be created should still be reported.

Today CGROUPDlg edits the list model first and then calls saveGroups(). That function hands the pipe-joined names to RosterFiles::writeFile and returns the result, but NewGroup and RenameGroup ignore it. DeleteGroup does something worse: it removes the roster file first and saves group.txt afterwards. If the write fails, the user sees the failure message, but the list still shows the change and the roster files have moved on. NewGroup creates an empty roster for a group that group.txt never names. RenameGroup renames the old roster to the new name. DeleteGroup has already deleted a roster that group.txt still lists.

The cause is that nothing on disk is gated on group.txt being written. I want group.txt to be the source of truth. When saveGroups() fails, it calls load() so the list is rebuilt from what the file actually holds. Each caller then touches roster files only after the save succeeds.

One option is to undo each edit by hand: remove the appended row, restore the old text, or re-insert the deleted row at its old position with renumbering. That means three separate undo paths, and any of them can drift from the file. Reloading covers all three cases in one place and matches the file by construction.

For this, load() has to be safe to call twice. It must clear the rows and reset m_unreadable first, or a reload would duplicate every entry. Then NewGroup returns early on failure, so no roster is created for a group that does not exist. RenameGroup returns before QFile::rename, since group.txt still names the old group. DeleteGroup calls QFile::remove only when saveGroups() returns true.

Edge cases need care. For an undecodable group.txt, load() probably sets m_unreadable again, and that state should survive a reload. After the reload, selection probably resets, which is acceptable. In NewGroup, a successful save can be followed by a failed roster write. In that case group.txt keeps the new group, writeFile reports the roster's name, and no roster file is left behind. That split is worth pinning down too. The existing rule that NewGroup never empties a roster that already exists stays as it is.

The tests run each fault kind through the Faults injector in a child process. The fault is armed at the exact byte size of the new group.txt contents, so the write fails at the final size. The tests expect the message "文件保存失败：group.txt". They then check four things: group.txt still equals kDefault, the directory lists only the expected files, any existing roster keeps its bytes ("roster"), and the dialog's names match the file. For a new roster that cannot be created, the injector is filtered to 奖金组.txt and armed at offset 0. Only sync, close and rename faults apply there, because an empty file has no byte to fail on, and the full-disk cases would hit group.txt first. That test expects group.txt to contain the appended 奖金组| entry, the failure to name 奖金组.txt, no roster file to remain, and the new group to be last in the list.